This test-support header's include guard does not follow the path-based naming the other test-support headers are meant to use. Its closing #endif carries no label, and one trailing comment is hand-aligned against house formatting. It should match the project's header conventions so tooling and reviewers see consistent guards.

The header guards itself with ZILVEX_TEST_INSTANTVALUEREWARD_H and ends with a bare #endif. That name says "TEST" and skips the support directory, so it does not follow the path-based scheme the header's location suggests (tests/support). I'm renaming the guard to ZILVEX_TESTS_SUPPORT_INSTANTVALUEREWARD_H and labelling the final #endif with the same name, so the end of a long header is self-describing. Inside InstantValueReward, the comment after sv is padded to line up with the comment after modelName. I'm reducing it to the standard two-space gap a formatter would produce, rather than hand-aligning the whole block.

Nothing else in the file should change: the struct fields, the times vector and the steadyState default stay as they are. I still need to check that no other file tests the old guard macro by name, and that sibling support headers use the same scheme. No behavioural test is needed beyond the suite still compiling.